The alarm settings keep private helpers for building field rules: numbers that wrap on the arrows, replace out-of-range values, take typed decimal digits, show words for zero or the maximum, and snap to a step. The Basic setting editor is about to be enabled and needs the same kinds of fields. These builders should be shared across the settings editors instead of copied, so both editors behave identically. The alarm editor must keep working exactly as it does now: same limits, replacements, words and step.

Today `Seconds` fills a `FieldRule` by hand. It sets min and max, turns on wrap and replaceOutOfRange, stores the replacement, sets the charset to the local `kDecimalDigits`, and caps maxLength at the typed length, which defaults to 3. Next to it sit `WithZeroWord`, `WithMaxWord` and `OnGridOf`, each of which sets one or two members on a copied rule. All of these are in the anonymous namespace, so nothing outside the alarm settings can reach them. The Basic setting dialog, which is now being wired into the editor commands, will need wrapping numeric fields, words and grids too.

Rather than copy the builders, I move them into a shared settings-rules header and have `Seconds` compose them. `Seconds` becomes `Replacing(WrappingNumber(min, max, typedLength), replacement)`. `OnGridOf` becomes `OnGrid`, and `WithMaxWord` now comes from the header. I keep `Seconds` as a local name because it still reads well in the alarm table, and its description of arrows wrapping over min..max still holds. `kDtmfDigits` stays local because only the ID code uses it, while `kDecimalDigits` moves with the number builder.

The risk is a silent change in behaviour. `WrappingNumber` must set wrap, the decimal charset and maxLength. `Replacing` must set replaceOutOfRange and the replacement. `OnGrid` must set both step and onGrid. This needs checking carefully against the removed code. A test should compare the alarm rules before and after. It should cover upside_pre_prompt (0..59, replacement 5, length 2) and exit_delay (0..255 with the max word "unlimited"). It should cover tx_interval (10..60, replacement 25, length 2, step 5 on grid) and query_interval (1..10). The test should compare every member, not just the limits.